A shared-string item, inline string or comment can be made of many rich-text runs, and today every run's text is kept in memory until the whole item has been read. A crafted or huge workbook with many long runs in one item can therefore pile up hundreds of millions of characters. The model cannot store a string that long anyway. Reading should let such text go as it arrives and still know the item's true length, so the reader can refuse it with a warning. The items that follow must keep reading normally.

Right now TCT_Rst collects every run of an si or is element into FRXpgList, and each run holds its full T(). Only after the item ends does the consumer join T() and all the runs. The model caps a string at TXLSString::kMaxLen, so an item past that bound ends up rejected or truncated. By then, though, all of its runs are already in memory. With runs of up to 16 MiB each, seventeen of them are enough to pass the bound.

My plan is to count each run's text length once the run's element has closed. I do that at the start of the item's next child in HandleElement, and also in TCT_Sst::HandleChildEnd for the last run before OnReadSi fires. FRunsCounted is the index up to which runs are already counted, and FRunUnits is the running total. When FRunUnits plus FT.size() passes kMaxTextUnits, I call DropText on every run the first time. After that I only drop the newly counted ones, so at most one run past the bound is ever held. TextUnits() returns the counted total plus any runs not yet counted. That keeps it correct for consumers that ask mid-way or skip the final count, such as inline strings and comments. Clear() has to reset the counters and FTextDropped. kMaxTextUnits has to equal TXLSString::kMaxLen, which a static_assert on the consumer side can pin.

The consumers then check TextUnits() before joining anything. DoSSTItem warns and adds an empty entry so that later indices stay aligned. InlineText warns and returns empty, the comment reader skips the comment, and ReadRichText throws. Each of them can also reserve the exact length. A test should stream an item of 17 runs of 16,000,000 characters without ever holding the part whole. It should check that units equal 272,000,000, that the text was dropped and nothing is held, and that the neighbouring items read "first" and "after" normally.